The VST 3 and VST 2 adapters each handle the desktop editor window on their own. Each keeps its own window-ownership tracking and its own idle driving. The logic is duplicated and can drift between the two. The wanted outcome is one shared per-view editor handling that both adapters use. The VST 3 plug-in's checks for whether it offers an editor should agree with what its views check.

In this file, `createView` and `ResizeEditor` on `Vst3Plugin` decide whether a desktop editor exists with `DesktopEditor(Editor())`. That goes straight to the core `EditorLink`. The view code is moving to a shared session object, and it now asks `EditorOffered(*plug)` instead. The session owns opening, closing and size, and it only closes the window it opened itself. If the plug-in kept its own `DesktopEditor` test, the plug-in and its views could disagree about whether an editor is on offer. `createView` could then return a view whose `isPlatformTypeSupported` or `attached` rejects the host. So I'm switching both call sites here to `EditorOffered(*this)`, the same predicate the views and the VST 2 adapter use.

`ResizeEditor` still only forwards to `editorViews.front()`. I'm leaving that alone. I should check that `EditorOffered` probably wraps the old desktop-editor test unchanged, so plug-ins with no desktop editor still get a null view. A test should pin down three things. `createView("editor")` returns null exactly when no editor is offered. A wrong view name still returns null. `ResizeEditor` does nothing when there are no views.